When a whole-table run reaches a station whose result (vertical depth, coordinates, closure distance, curvature and so on) overflows or otherwise stops being a finite number, the run does not stop cleanly at that station. Users should get a single "计算失败" error naming the station, its depth and which quantity went wrong. Records above that station should keep their new results, and that station and everything below should be left untouched. This matters most on server databases, which take results in batches, so held-back records must not be lost or half-written.

Today the whole-table run advances the walker station by station and calls WriteResults straight away, with posts deferred and sent in batches when a commit is due or at the last record. Nothing checks whether the totals or the closure distance are finite. An overflowing station is written like any other, or its write fails and the run takes the generic write-back-failure path. That path shows a warning, not an error that says which station and which quantity caused the trouble. The single-depth run likewise hands back whatever the walker produced.

I want to check every station before anything of it is written. I compute the closure distance once, pass it into WriteResults so it is not recomputed, and ask FirstNonFiniteResult which quantity, if any, is not finite. If one is found, I send the posts still held back and finish the commit, so the stations above are really stored. Then I throw NonFiniteStation with the station index and quantity, which becomes the "计算失败" message. I could instead let the non-finite value reach the database and fail there, but a backend might accept the value, and even if it rejected it the user would only see a write-back warning with no cause. Checking first is the only way to name the station and quantity. If sending the held-back posts itself fails, I fall back to the existing write-back-failure handling, so I pull that handling into a shared lambda.

For the message, the station's depth is formatted with the regional separator, and it is left empty when the depth itself is not finite. The single-depth run gets the same check and throws rather than returning a result.

The engine tests cover several ways to overflow. This backend test has to pin down the batching behaviour on real server databases. Five records with -1 in every result column, where segment 4 is only 5e-324 long, so 30 / 5e-324 times its bend overflows the curvature at station 4. The test expects exactly one message, "计算失败：station 4 at depth 4.94065645841247E-324: the curvature is not a finite number". It expects records 1 to 3 to hold finite values with BHFW different from -1, since a closure azimuth is never negative and -1 there would mean nothing was written. It expects records 4 and 5 to still hold -1 in every column. It needs cmath for isfinite.